Two places decide independently whether an object is an object-stream container: a stream stored in the file whose dictionary names /ObjStm. One is the loader of object streams, the other is the step that chooses which definition of each number to keep. If the two rules drift apart, the loader and the selection disagree about containers. One shared definition is wanted.

Right now load_objstms does the check inline. It skips objects that are in an object stream, have no stream, or have a negative dict_pos. It takes the dictionary end as stream_pos when that is positive, and the file size otherwise. Then it looks for the name "ObjStm" between dict_pos and that end. In the other file, is_container in select_definitions repeats the same three conditions and the same search, but it only returns a bool. The loader also needs the computed end, because it passes it on to container_data. A plain predicate would make the loader work out the end a second time, which is exactly the duplication I want gone. So the shared function returns the dictionary end, or -1 when the object is not a container. The loader uses that value directly, and select_definitions tests it against zero.

The helper is declared in the shared header with a comment, and is_container goes away. Behaviour should not change. Both call sites keep the same conditions and the same search bounds, including the fallback to doc->size when stream_pos is not positive. A test should confirm that containers are still found and loaded, and that a file definition still wins over an object-stream definition of the same number.